Using & on a real number gives the wrong text. Jet's CStr writes a whole-valued Double as "1", but the translated SQL writes "1.0". On the server, where only texts can be joined, concatenating a number or other non-text value fails or reads differently from Access. Concatenation should read exactly as it does in Access: dates as the user reads them, numbers as CStr writes them, and Null as empty text.

Today asText wraps a Date in jet_datetext and passes every other operand through unchanged, then coalesces it to ''. In a chain of & the left operand skips this when it is itself a concatenation. Because a Double goes straight into ||, the engine's own number-to-text conversion decides the result, so 1.0 reads "1.0" instead of CStr's "1". On the server, || joins only texts, so any operand that is not Text has to be turned into text explicitly.

I plan to give asText a flag, onServer, passed from Emitter::binary through onServer(). With it, asText wraps a Double in jet_cstr everywhere. On the server it also wraps any other type that is not Text, and Date keeps its jet_datetext. This is better than putting a cast in binary, because all the per-type text rules stay in one helper. Locally, integers and Text are left as they are. I still need to check that jet_cstr exists on both sides and that it passes Null through so coalesce still yields ''. Tests should pin three cases: 1.0 & "" gives "1", a fractional Double keeps its digits, and on the server an integer & text concatenates without error.